Seeking and pausing in the filter graph do not behave the way a player needs. A seek while running can let samples from before the seek show up, or keep the new position's frame from appearing at once. A seek while paused should show its frame straight away. A renderer that holds one stream should not stall the others. RenderFile reports success when a file's sound renders but its video has nowhere to go; it should report a partial render. This behaviour needs tests: seek, pause and resume, running with no clock, Connect inserting the filters in between, and files that cannot be rendered leaving the graph as it was.

Today FilterGraph::SetPositions, when the graph is running, pauses every filter downstream-first and passes the seek to the renderers' IMediaSeeking. It then sets restartStreamTime_, takes a fresh start_ from the clock and runs the filters again at it. The trouble is the window between pausing and running. The flush that the seek causes happens while the filters still carry the old stream time, so samples queued before the seek can come due and be rendered on the way. I want the new frame to be the first one that appears.

My fix is to reorder SetPositions instead of adding another pause. When running, I take start_ = ClockTime() first, clear restartStreamTime_ and call Run(start_) on every filter downstream-first, all before the seek reaches the renderers. The filters then flush with the new stream time already in force, so nothing old comes due. After the seek I set restartStreamTime_ only when not running, because a running graph already has its start_. The paused case keeps the old behaviour: the next Run restarts stream time from zero.

The demultiplexer is the second cause. Its reading thread delivers to every output pin itself, so a renderer that blocks in Receive, such as the video renderer holding its picture while paused, stalls the audio stream as well. It also stalls the read that would bring the seeked frame. My plan is to give each SplitterOutputPin its own delivery thread and queue. The queue carries samples, end of stream and new segments in order, and StopQueue drops what is waiting and joins once the delivery under way returns after a flush or stop. The per-pin failed flag becomes an atomic that the delivery thread sets, because the reading thread still has to check it. How the splitter starts and stops these queues around flushes probably still needs a careful look.

The third issue is in RenderOutputs. It counts any successful RenderPin as rendered, so VFW_S_PARTIAL_RENDER one level down turns into S_OK one level up. With an audio-and-video file and no video renderer, the splitter renders only its audio and reports partial, but the source level probably reports success. I keep a partial flag and return VFW_S_PARTIAL_RENDER unless every output rendered fully.

The tests must pin down several things. A seek while running delivers exactly reference_[7] as the next frame, with the right pixels, before the clock advances. After that seek, GetCurrentPosition lies at or below that frame's time and less than 300000 units before it, because audio may start a little early. While paused, advancing the clock ten frames brings no frame, and resuming does not jump ahead. A seek while paused shows its frame at once, and running on then continues in order. With SetSyncSource(nullptr), WaitForCompletion returns VFW_E_WRONG_STATE before Run, then EC_COMPLETE with every frame equal to libavcodec's decode. Connect from the source's pin to the catcher inserts the splitter and video decoder, and a Render of that pin afterwards reports VFW_E_ALREADY_CONNECTED. Removing the splitter must disconnect the source pin.

For failure, a missing file gives VFW_E_NOT_FOUND. Noise, an empty file and a truncated clip give VFW_E_CANNOT_RENDER. A silent clip with no renderer also fails, and the audio-and-video clip without one is partial. Every failed case must leave only the filters the test added, with the catcher's pin unconnected.